On the main window, the Min, Readme and Version buttons do nothing, because their clicks are not wired. Min should move the window out of the way: into the notification area, or minimised when there is no tray. Readme should open the packaged readme page. Version should show the about window, and pressing Version again should bring the already-open about window forward rather than opening a second copy. These are the game's remaining shell commands, and users expect them to work.

The controller today owns the single-instance claim, the splash and the main window, which it recreates on every Open. Nothing outlives a window that could hold a notification-area icon, and nothing shows the about window. The icon has to survive each reopen, so I make the controller own an mdlTask and hand every new window a pointer through setTaskTray. I put m_task ahead of the window pointers and delete the windows first in the destructor, so the icon goes after the windows. For tests I add a second constructor that takes an mdlTask::Desktop. That lets a test state whether a tray and a window manager exist. The default constructor delegates to it with realDesktop().

The window only emits versionRequested once it is out of the way, and the controller owns the about window. showAbout keeps the frmVersion in a QPointer and sets WA_DeleteOnClose, so after the user closes it the pointer clears and the next press makes a fresh one. While it is still open, a press shows, raises and activates the same window. The destructor also deletes m_about in case it is still open. Tests should check that a second Version press leaves a single about window, that closing it and pressing again gives a new one, and that the icon stays valid across reopens.